The trading list file carries the window's name, yet it holds only the selection, formatting and Excel-export logic, in a namespace of the same name. The window itself, which shows how many cards can be traded, lets the user add the cards for sale, and prints or exports the list, should live in that file. The logic should sit in a unit of its own, with no UI, so it can be tested alone. Other windows (contact sheets, web gallery, duplicates) get the same split. Behaviour for the user must not change.

Today this file is a namespace ListaScambi with four pure functions. copieDaScambiare keeps the first position of every duplicate group, then lists each remaining position once, skipping any that another group keeps. It can also append the positions marked for sale, with no repeats. posizioniInVendita reads the archive in sequence and collects the 1-based positions whose InVendita field equals kInVenditaSi. righe builds the summary lines with fixed widths of 60, 40 and 10 and a 30-character state. A long title, publisher or year is cut with an ellipsis; the state is simply cut at 30 characters. None of this touches widgets, which is exactly why it should not own the name that belongs to the TfrmListaScambi form.

So I move those four functions unchanged into a companion unit, CopieScambio. This file then holds the dialog and calls CopieScambio::copieDaScambiare, posizioniInVendita, righe and esporta. I could keep the ListaScambi namespace and add the class next to it, but then the pure logic would pull in the widget, report and dialog headers. Tests of the selection rule would have to link the whole UI. The other windows being split the same way (logic in units like ScritturaGalleria, SchedePubblicate) argue for the consistent layout.

The dialog is small. It has a wrapping count label, a checkbox "Aggiungi le cartoline in vendita", the help icon, and Stampa, "Esporta in Excel..." and Chiudi buttons. impostaGruppi stores the groups and loads the for-sale positions from the catalogue path in frmCartoline's lblFile. If that throws ErroreIO, it shows messaggioErroreIO and carries on with an empty for-sale list, so the count still appears. aggiornaConteggio runs on every toggle of the checkbox. It rewrites the label and enables both action buttons only when the count is above zero. leggi reads the chosen records through leggiSchedePubblicate, passing the list from copieDaScambiare. An ErroreIO there is reported and the action stops. Printing uses the summary report model with a title that depends on the checkbox. Export asks for the .xls file first, and reads the records only after the user picks a path, so cancelling costs nothing. A failed write gives avvisoScrittura. AperturaFinestre::listaScambi opens it through eseguiDialogo and hands over the groups.

One edge case is that the list is computed twice: once for the count, and again in leggi. Both use the same groups and checkbox state, so they agree, as long as the catalogue does not change while the dialog is open. The for-sale positions are read once in impostaGruppi and not refreshed, which I think is fine for a modal dialog. Groups with one member, or empty groups, produce no copies. If every card is kept, the buttons stay disabled.

Other things need to change with it. The header for this file must declare the class in place of the namespace, and CopieScambio needs its header carrying the SchedaPubblicata-based signatures. The build lists need the new unit, and any caller or test that uses ListaScambi:: has to switch to CopieScambio::. I still need to check whether the form class was declared elsewhere and remove that duplicate.

Tests should pin down copieDaScambiare exactly. A card kept in one group and duplicated in another must never be listed. Shared positions must appear once. For-sale positions must be added only when requested, and never twice. They should also check that righe keeps the column widths and the ellipsis. For the dialog, a test should check that toggling the checkbox updates the label and that the buttons are disabled when nothing is tradable.